Message boxes always make the first button the one Enter presses. For questions where the first choice is the risky one, such as Yes on a destructive action, callers need to make a different button the default. The scripted test record should also capture which button was the default, so tests can check it.

Today ShowMessageBox takes an owner, text, caption, icon and button set, and nothing says which button is the default. The box therefore falls back to the first button. Callers asking destructive Yes/No questions have no way to make No the Enter choice. I'll add a trailing defaultAnswer parameter that defaults to 0, meaning the first button. That keeps every existing call site compiling and behaving as before. It also reuses the same answer codes, such as kAnswerNo, that callers already compare against. A new MsgButtons variant per default would multiply the enum for every combination, so I'm not doing that.

The implementation still needs checking in a few places. The GUI-thread path has to map the answer code to the right default-button flag. The worker-thread marshalling has to carry the new value across. The scripted test double must copy it into the new MessageBoxRecord::defaultAnswer field. A value that doesn't match any button in the set should probably fall back to the first button. Tests should pin down that the recorded defaultAnswer equals what the caller passed, and that it is 0 when the caller omits it.